Several places keep their own copies of the same content-search bookkeeping. One is a counter-increment helper that wraps around. Another is the code that zeroes c_cntcount, c_cntdepth, a_cntcount and d_cntcount. The copies can drift apart. There should be one shared definition that every caller uses, so that resetting and bumping these counters behaves the same everywhere.

This file has its own anonymous-namespace bump, which increments an int32 counter through uint32 so overflow wraps instead of being undefined. It also has a local reset_content_counters that zeroes the four content counters. The content code uses a detail::bump, and the toplevel reset_operation_counters zeroes the same four counters inline. So the same logic lives in three places. I'll drop the local copies here. I'll pull in detail::bump with a using-declaration from the content-counting header, and rely on a public reset_content_counters declared in the content header, defined once next to the content search. The toplevel reset then calls that function instead of spelling out the four assignments.

The wrap behaviour has to stay exactly as it is. The content search uses a negative counter to mean overflow, which raises content_count_warning. The reset must still clear all four counters. Callers here that used the unqualified bump and reset_content_counters should still resolve them through the new declarations, but that needs a check. A test should pin down that a reset leaves c_cntcount, c_cntdepth, a_cntcount and d_cntcount at 0.